The browser build sends the game's legacy GL and GLU calls to our WebGL emulation by having callers use our own replacement entry points under separate names. That only works for code built to call those names. Any source that calls glLineWidth, glBegin, glVertex3f, gluBuild2DMipmaps and the like directly skips the emulation, so wide lines, display lists, mipmaps and the dropped state calls quietly go wrong. Every call the program makes to these functions should reach the emulation, with no edits to the game's drawing code. Calls made from inside the emulation must still reach the real GL.

Today this file keeps its own entry point, compatLineWidth, which stores the width in lineWidth and passes it on to glLineWidth. drawWideLines reads the viewport with glGetIntegerv. It then draws each segment as a quad with glBegin(GL_QUADS), glColor3f, glTexCoord2f, glVertex3f and glEnd, or falls back to GL_LINES when the projection is not separable. All of this depends on callers knowing to use the compat name. The sibling files follow the same pattern: compatBegin, compatGenLists, compatBuild2DMipmaps, compatEnable and so on. That is probably why some direct calls slip past.

I want the linker to do the routing. Each emulated function gets a __wrap_ definition, so every reference anywhere in the program resolves to it, and the emulation reaches the underlying function as __real_. A header-level rename or macro is the other route the current naming suggests. I am not taking it because it only affects translation units that include the header. Link-time wrapping catches everything.

The catch is that wrapping applies to this file too. If drawWideLines kept calling glBegin, glVertex3f and glEnd, those calls would land back in the immediate-mode emulation. That emulation is what collects wide-line blocks, so the quads could be swallowed or re-collected. glLineWidth inside the wrapper would call itself. So those calls, glColor3f, glTexCoord2f, glGetIntegerv and glLineWidth become __real_ calls. glGetFloatv, glPushMatrix, glLoadIdentity and glPopMatrix stay plain. I still need to confirm none of them is on the wrap list.

Elsewhere, display-list replay should call the __wrap_ versions of Begin, End, Vertex, Color and TexCoord, because recorded geometry still needs the emulation. Translate and Rotate go to __real_. The replayedVertices counter can go. The mipmap builder uses __real_glGetIntegerv and __real_glTexImage2D, and the state file uses __real_glEnable, __real_glDisable and __real_glTexEnvi. The shared header has to declare both prototype families, and the link flags need a --wrap for every symbol that has a __wrap_ definition. A missing one either breaks the link or silently bypasses the emulation.

A test should draw a line block wider than one pixel and check three things:
- The quads come out with the expected window-space offsets.
- Nothing re-enters the collection.
- glLineWidth records the width and forwards it once.